The UI tests start zhost.exe through their own hand-written launch code: a private log file, redirected handles, a 120-second wait that kills a stuck run, and a read-back of the output. The shared zhost launcher used by the other tests already does almost the same thing, so the two copies can drift apart. The shared launcher also waits forever, which means a run that blocks on a person would hang the whole suite. The UI tests should use the one shared launcher and keep their give-up-and-fail behaviour.

Right now RunZhostUi builds its own launch. It creates zhost-ui-output.txt in ScratchFolder as an inheritable handle and passes that handle as both stdout and stderr. It runs "zhost.exe ui " plus the args and waits 120000 ms. If the wait times out, it calls TerminateProcess with 0xDEAD and waits again for the process to end. Then it reads the file back into output and returns the exit code, or 0xFFFFFFFF if the run could not start. The shared RunZhost in the other file does the same job with its own log file, except that it waits with INFINITE. The timeout is the only real difference, so that is what the shared launcher has to gain.

I am adding a DWORD giveUpMs parameter to RunZhost after folder, with INFINITE as the default. Existing callers that pass one or two arguments then behave exactly as before. On WAIT_TIMEOUT it terminates the process with 0xDEAD and then waits infinitely, so the exit code it reads afterwards is the one it set. The header comment should explain the 0xDEAD code and why a stuck run is stopped. I am not adding a separate UI-only helper, because that would just move the duplicate code somewhere else.

RunZhostUi then becomes a call to RunZhost with "ui " plus the args, an empty folder (meaning the test's own folder), and 120000. It copies run.output and run.exitCode into its results. The callers of RunZhostUi probably keep working unchanged. One thing that does change is the failure code: if the process cannot start, the result is whatever RunResult defaults exitCode to, not 0xFFFFFFFF. I should check that no test depends on that value. A test worth adding is a run that stays alive past a short giveUpMs and comes back as 0xDEAD.